The entry-row tests still press the first edit-area button after choosing an activity, as if choosing the activity did not itself open a new row. That extra click no longer matches the flow the tests are meant to exercise, and it can hide whether choosing an activity really opens the row for editing. When the new-decrease test fails because the row is still being edited after OK, the failure only says the edit state is wrong. It does not say which prompt stopped the save or where focus ended up, so the failure cannot be acted on.

In the EntryRow tests, each new-row case calls openRegister, then chooseActivity, then click(button(0)), and only then either checks that gEditState is 1 or types into a box. The dispatcher's case 0 of cmdARTE_Click returns at once when gEditState is not 0. Otherwise it selects the last grid row, signals a selection change and calls BeginEditTransaction(1). If choosing the activity already leaves the row in edit state 1, which the tests now expect, the click either does nothing or stands for a step the user never takes. It is probably the first. Either way it weakens the assertions that follow: a test could pass only because the button began the edit, not because choosing the activity did.

So I drop that click from every case that uses it: the new fund decrease, the cancel case, the refused date, the check number, the transfer, and the guard against a second edit. Each still goes straight on to ASSERT_EQ(gEditState, 1) or to typing into a box. That makes the activity choice the thing under test. If chooseActivity ever stops opening the row, the first assertion fails loudly instead of being covered up. I leave the cases that edit existing rows, or that never used the click, alone.

The second need is diagnosis. In NewFundDecreaseThroughTheEditArea, the check that gEditState returns to 0 after OK (button 2) is the point where a refused save shows up. The likely cause is a message raised by one of the entry checks, which leaves focus in some field. The fixture already collects prompts in seam.messages. I give the fixture class a small protected helper that joins those prompts and adds the name and index of vbf::Screen::ActiveControl(), or "none" when nothing has focus, and I stream it into that one EXPECT_EQ. I prefer this to asserting seam.messages is empty beforehand, because the save may legitimately raise a message in some setups. The extra text only costs anything when the check fails. I keep it on that single assertion rather than spreading it across every check, which would add noise.

Edge cases: ActiveControl can return null, so the helper must not dereference it blindly. An empty message list should still produce readable output. The refused-date case still expects exactly one message after the tab, and that expectation does not change.

Other parts of the register entry code are moving at the same time: the hook registration, OnRegisterSelectionChanged, and split amounts carried as rt::Currency. These tests should keep passing across them without further edits, but the chooseActivity helper itself still needs a look to confirm it leaves the edit state at 1. The tests should pin down three things: choosing an activity alone opens a new row with the right focus and defaults, OK closes the row and writes exactly one record, and Cancel writes nothing.